The history chart's time axis always labels its marks as "13.12" for days and "12.2026" for months, whatever date form the user has. A US English user expects "12/13" and "12/2026". The axis labels should follow the user's short date format, so that the axis reads like every other date the program shows.

Today TimeTicks calls strftime with a fixed "%d.%m" or "%m.%Y". The pattern depends only on whether the chosen step is in days or months. The chart view only knows the decimal separator, which it applies to the value labels. The cause of the problem is that nothing carries the user's date order to the axis. I want the labels derived from the locale's shortDateFormat instead. Day steps drop the year field and month steps drop the day field, each together with the separator next to it. That keeps the order and separators the user already writes, rather than keeping a per-locale table of axis patterns. When the field is at the end, as the year in "M/d/yy" is, the separator before it goes. Otherwise the separator after it goes, as in "yyyy-MM-dd". If the field is missing, the pattern stays unchanged.

TimeTicks gets a TLocale parameter that defaults to TLocale(), so existing callers keep compiling. TChartView has to hold a full TLocale through SetLocale in place of SetDecimalSeparator, and its owner probably needs updating to match. Tests should cover the stripping for "M/d/yy", "dd.MM.yyyy", "dd/MM/yyyy" and "yyyy-MM-dd". They should also check that a US week's first label reads "3/26".